The connectivity check only understands plain HTTP targets over IPv4. A target such as "https://host/" is misread as host "https" with port 0, bracketed IPv6 addresses like "[::1]:8080" cannot be given, and when a name resolves only the first IPv4 address is tried. Any failure simply returns false with nothing logged, so users cannot tell a typo from a dead host. I want https targets to default to port 443, IPv6 literals to work, every address of a name to be tried, and each failed check to log one line giving the target, host, port and cause.

Today the probe splits its text into host and port, recognising only an "http://" prefix. Anything else before a colon is treated as a host, which is why "https://host/" currently yields host "https" and port 0. For the host it asks the net service whether it is a dotted IPv4 address through InetAddr, otherwise resolves it with ResolveIPv4 to a single uint32, and then calls Connect with that number and the port. The result is a bare bool, and nothing records why it failed.

The root of the limits is that interface. Addresses are IPv4 integers everywhere, a lookup gives exactly one of them, and the connect outcome carries no reason. Adding a ResolveIPv6 beside ResolveIPv4 would double the plumbing and still leave the probe iterating families and guessing causes. Instead, the net service's Connect now takes the host string, a flag saying whether to look it up, and the port. It returns an EConnectResult (Connected, Refused, Unreachable, TimedOut, Aborted, NameNotFound) plus a detail string. The service walks the name's addresses itself. The probe then just decides what to connect to and turns a failure into one log line, so CheckURLConnect gains a log parameter and its callers need checking to pass one.

For parsing, "https://" (in any case, like "HTTP://") should default the port to 443 while an explicit port still wins, so "HTTPS://host:8443/x" gives 8443. A bracketed literal gives the bare address: "http://[::1]:8080/" is "::1" port 8080, and "[2001:db8::1]" takes the default 80. Other schemes keep today's reading, so "ftp://host/" stays host "ftp" port 0. The existing oddities such as ":80", "host:abc" giving port 0, and "host:65617" wrapping to 81 are left pinned as they are.

Edge cases in the probe matter for what gets attempted. A literal IPv4 or IPv6 address must skip the name lookup. "", "0.0.0.0" and "1.2.3.4.5" must neither look up nor connect, yet each still logs its one failure line. "1.2.3.4.5" looks dotted, so it is reported as unreachable rather than sent to DNS, probably via the InetAddr check that the service still offers. A name that is not found is looked up but never connected.

The fake net service moves to the new shape. m_hosts maps a name to a list of address strings, m_open and m_connects hold string address and port pairs, and a miss gives NameNotFound while a closed address gives Refused. The real POSIX service needs its own test for both families, a refused port, a timeout bound and an abort descriptor, but that belongs with the service.

The probe test should run a table of cases, clearing the recorded connects and log between them, and assert per case the pass or fail result, the exact ordered list of connects, and zero log lines on success or exactly one on failure. The https name case must show both addresses tried on 443 in order, the second succeeding. After the loop, the lookups must be exactly "www.example.com" then "unknown.example". The last log line must read exactly "check: cannot connect to \"1.2.3.4.5\" (host 1.2.3.4.5, port 80): unreachable, not a usable IPv4 address", which fixes the message format.